Two calibration windows, the plain one and the tablet one, each keep their own copy of the code that steps the red target from one point to the next and then restarts the animation. Their constructors also repeat the same timer setup. The copies can drift apart. Both windows should share one implementation so they move and time identically.

Each window's TransientTimerTimer increments TransientStep. While the step is at or below its local kMoveSteps of 25, it calls calipaint::MoveStep with the previous and current target points. Once the step passes 25, it stops TransientTimer, clears Transient, resets TransientStep and AnimFrame, and re-enables Animator. The constructors also set up Animator at 50 ms, TransientTimer at 20 ms (both disabled) and IdleTimer at 10 s, all with the same code. I'll move these into templated static helpers in CaliShared, since both forms already use that struct. A template over the form type fits better than a base class here. The two TCalibrateForm classes are separate types that only share member names, and a template lets each form bind its own AnimatorTimer and TransientTimerTimer through TNotifyEvent.

kMoveSteps moves into CaliShared, and each file drops its local copy. Each file then has to include CaliShared.h, and CaliShared.h has to include CaliPaint.h for MoveStep. The IdleTimer OnTimer hookup, which only one of the constructors sets, and the MessageTimer setup stay in the constructors. A test should check that after 26 ticks the move ends with the same state resets as before, and that the intervals are unchanged.